There is no way to tell when the file list has finished loading thumbnails, so we cannot measure how long a thumbnail pass takes next to our other timing logs. We want a timing log entry when each pass ends, whether it completed or was stopped, that reports how many thumbnails the cache holds.

The file list panel creates a ThumbLoader, which is a QThread. Its thumbReady signal reaches storeThumbnail through a queued connection, and that is how thumbnails land in m_thumbnails. Nothing outside the panel learns when a pass ends. The main window already has logTiming, so I want the panel to emit a new signal with the cache size, and the main window will log it. QThread::finished covers both a pass that runs to the end and one that is stopped, which matches "done or stopped".

The catch is ordering. finished is emitted from the worker thread. If I handled it directly, storeThumbnail calls that are still queued would not have run yet, and the count would be too low. So I also connect finished with Qt::QueuedConnection, which probably puts it in the same event queue behind the last thumbReady, so the count is read after every queued store has run. The lambda captures this, which is fine because the loader is owned by the panel. That also needs the QThread include. A test should check that the count reported equals the number of thumbReady emissions in the pass, including a pass that is stopped.